The refusal-case table in the CatalogueMachine test is hard to read. The formatter spreads two of its rows across several lines and breaks one expected message into an odd "the " fragment. Each case should sit compactly on one logical line so reviewers can compare cases at a glance.

The test RefusesWhatItCannotWriteAndKeepsWhatIsThere holds its cases in a vector of RefusalCase. Each case gives a name, catalogue text, extra arguments and the expected error message. clang-format has laid out the two longer rows with one field per line. It has also split the "Translators" message so that "the " stands alone as a string literal between two others. The expected text is still correct, because adjacent literals concatenate. But the layout hides the table's columns and makes the message look wrong.

I mean to wrap the initializer in clang-format off and on comments. Then I can write each case with its name, input and flags on one line and the message on the next. I will rejoin the split literal into "the catalogue's lists", keeping the exact same characters. Another test's case table probably gets the same treatment. I prefer this over changing the formatter settings, which would affect every file. The check to make is that the concatenated messages are byte-for-byte the same, so the assertions still pass unchanged.